The soak/leak test program carries its own private helpers for reading its resident memory, counting its open descriptors and counting lines in the data file. Other test code that watches long runs needs the same measurements. These helpers should live in the shared test-support header, so every test measures growth and records the same way and the code is not copied around.

The soak program defines rss_kb, open_fds and lines in an anonymous namespace. rss_kb scans /proc/self/status for "VmRSS:". open_fds counts the entries of /proc/self/fd minus three, for ".", ".." and the descriptor of the directory itself. lines counts newline bytes with fgetc. All three are plain POSIX/stdio code with no soak-specific state. That makes them easy to share. I am moving them as inline functions into the header that already holds Oddel_konzoli, renamed in its Czech style: Rezidentni_kb, Otevrene_deskriptory and Pocet_radku. The behaviour stays the same: -1 when memory or descriptors are unknown, and 0 when the file cannot be opened. The header needs dirent.h and fstream. The soak program loses those includes, and cmath too, now that its clock wiring goes through a helper.

Because the functions are inline in a header, several translation units can include it without link clashes. Every caller has to switch to the new names. The line count also treats a last line with no newline as missing, just as before. Callers that compare counts before and after a pass are not affected.